The trailing comments on the `FileSource` fields do not line up. The comment on `bytes_at_start` sits further right than the comments on the other fields. This breaks the project's formatting style and makes the struct harder to scan. The fields' comments should share one column, with no change in behaviour.

In `FileSource` most trailing comments start at one column. `bytes_at_start` has the longest type-and-name pair, and its comment is pushed two columns further right, so the block is ragged. A formatter that aligns consecutive trailing comments would flag this, or rewrite it on the next touch and add noise to an unrelated change. The fix is to move every other comment out to the column that `bytes_at_start` needs. I could instead rename the field to something shorter, but it is probably read elsewhere, and the name says exactly what it holds.

This is whitespace only: field order, types, names and comment wording all stay the same, so layout and behaviour cannot change. No test can pin it down. A clean build and a formatter check that reports nothing are the real checks. The same formatting pass also rewraps some long conditions and calls in other files, so I should keep those consistent too.